The dlopen-based VST 2 host is called a "test host" (k27::TestHost in host/test_host.h), yet it also drives benchmarks, the callgrind frame counter, the fuzzer, the snapshot tool and k27-edit-host. The name should say what it is, a general plug-in host, so the tools using it read correctly.

This small tool renders stereo noise through any VST 2 module for callgrind instruction counts. It includes host/test_host.h, constructs a k27::TestHost, and its header comment calls it "the test host". The host class is being renamed to PluginHost in host/plugin_host.h. I could keep a TestHost alias so nothing else has to move, but that keeps the misleading name alive at every use. So I switch the include, the variable type and the comment wording here. The calls the tool makes (load, lastError) keep their names, so nothing else in the file changes.

The same edit has to reach every other user: the editor and effect test fixtures, PluginInstance, the snapshot tool, the LV2 comparison test, the Dragonfly comparison benchmark, the storm benchmark, k27-edit-host and the fuzz target. I also need to grep for any stray TestHost or test_host.h left behind. There is no behaviour to test. The check is that everything builds and the existing suites still pass.